The test and tool sources don't match the project's clang-format style. Access specifiers sit flush at column zero, and some initializer lists and calls run past the column limit. The sources should be reformatted to the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In the HTTP client test, `private:` and `private slots:` start at column zero. The formatter wants them indented by two spaces inside the class. The `actions` list that feeds the panel URLs is laid out in three columns and runs wide. In the other test and tool sources, the `setApplicationDescription` call, the `fprintf` error message and a long shape list also exceed the limit or don't match how the formatter wraps. The cause is probably that these files were never run through the current format configuration.

I'd rather run clang-format across all of them than hand-adjust only the lines that look off. That way the output matches what the format check produces and nothing drifts back. The edit only moves whitespace and line breaks. The six action names, their order, and the strings and numbers in the other files must stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a format check should report no differences.